FileAccess can store and read raw bytes, numbers and strings, but it cannot write a whole value (a number, string, array, dictionary and so on) and read the same value back. Scripts that want to save structured data must build their own byte layout. I want script-callable `store_var` and `get_var` on FileAccess that write one value in the engine's binary value encoding and read it back, with objects refused unless asked for. A file that is truncated or corrupt should fail with an error and an empty value, not a huge allocation or a crash.

FileAccess already has typed readers and writers such as `store_pascal_string` and `get_pascal_string`, and raw `store_buffer` and `get_buffer`. The binary value encoder and decoder, `encode_variant` and `decode_variant`, live in the core marshalling code, so this file needs to include that header. The format I'll use is a 32-bit byte count followed by the encoded bytes. That is the same count-then-payload shape the pascal string pair uses. Both methods get script bindings whose flag defaults to false.

For writing, I call `encode_variant` once with a null buffer to learn the length. Then I size a vector and encode again into it, write the count with `store_32`, and write the buffer. Any encode error or failed store returns false.

Reading is where care is needed. The stored count comes from the file, so I won't allocate it blindly. I clamp the amount read to what remains between `get_position()` and `get_length()`. I only do this when the length is non-zero and the position is not past it, so a zero length leaves the count unclamped. After reading, if the buffer's size differs from the stored count, I fail with an empty Variant. A short file is therefore refused rather than decoded from partial data. The decode passes `p_allow_objects` through, so object payloads stay rejected by default.

`get_var` is declared const. I need to check that `get_32`, `get_buffer`, `get_length` and `get_position` can all be called on a const FileAccess.

Tests should cover several cases. Round trips must work for a scalar, a string, and a nested array or dictionary. Two values in a row must read back in order. A file truncated inside the payload must give an empty Variant. A count larger than the file must fail without a large allocation. An object value must not decode when `p_allow_objects` is false.